The hot-pixel row correction has a subtle rule. When one sample is corrected, the same-colour sample to its right has to be tested again, so corrections can run on along the row in a chain. The row kernel handling this is being reworked. No test today places such chains where the row test's internal grouping splits the row: the 64-sample words and the 256-sample blocks. I want coverage that builds chains across those points, for Bayer and mono input at 8 and 12 bits, to mono and RGB output. The results must still match the reference exactly.

HotPixelRow tests a block of kHotBlock (256) samples in one vector pass. Each sample is compared against its neighbours as they read before the block was corrected. Samples whose left same-colour neighbour, at distance d, got corrected are then tested again so the chain can run on to the right. Today that follow-up is driven by a byte array, `again`, alongside `flag` and `need`. I am replacing it with a packed mask: bit i of word i/64 is set where flag and need are both set. This is built with SSE2 movemask where available and a multiply trick otherwise, and the set bits are walked instead of scanning bytes. I am also routing the copy-back of a full block through a fixed-size memcpy, probably so it compiles to vector moves.

The risk is at the seams. A chain can cross from bit 63 of one word into bit 0 of the next. It can also leave one 256-sample block and continue in the next, where flag has to carry the first d entries over. Because blocks start at sample 2 of the row, those seams are not at round x positions, so I scatter the chain starts: 58, 62, 63, 120, 250, 255, 256, 257, 380 and 500. I also shift them by y % 3 per row so different rows hit different offsets.

For the test, each chain is six samples falling from 200 in steps of 30 on a flat field of 40, spaced by d. That is 2 for Bayer GR inputs, so the chain stays on one colour, and 1 for mono. The steps sit right at the `worst >= 30` threshold in HotPixelAny, which probably lets each correction expose the next. Only rows 2 to h−3 are touched, and chain samples stop short of w−2. The 12-bit values are scaled by 16. Each input is run to MONO8 and RGB8 through RunCase with the typical preset, which presumably checks against the reference, so any missed or extra run-on shows up as a mismatch.